Laying out a text on the board reads every character's glyph from the font file, one character at a time. A text that repeats characters, as most do, reads the same glyph bytes from disk again and again. The font is kept off memory on purpose, but the cost of repeated seeks and reads adds up for long texts. Each distinct character of a text should be read from the file only once per layout. The resulting strokes must stay exactly the same.

Today LayoutSegments walks the text codes. For each code other than kNoCode it calls f.readGlyph into the record buffer, decodes the record with GlyphDecoder, and pushes a placed segment for every pen-down move to a point that differs from the previous one. Nothing is remembered between characters, so every repeat of a letter costs the same file reads again. The header comment describes exactly that per-character behaviour.

I want to read each distinct code once per call and keep its decoded strokes in glyph units, before any rotation or offset is applied. Each later occurrence then only needs place() with the current origin. I'll keep a small vector of code/strokes pairs and search it with find_if. A text has few distinct characters, so a linear search is cheap and needs no hashing of FontCode. I don't want a font-wide cache, because the design keeps the font off memory and only holds the file open for one text. The cache therefore lives for a single layout. A glyph that reads zero bytes still gets an entry with no strokes, so a missing glyph isn't retried and still advances the origin. I store coordinates as uint8_t, which assumes decoded glyph coordinates fit in a byte. That is worth checking against GlyphDecoder's range. The header comment has to say "every distinct character" now.

A test should lay out a text with repeated and missing characters and compare the segments to the old output. Ideally it should also count readGlyph calls, expecting one per distinct code.